Saving framing profiles can produce a file that does not read back as the profiles it was saved from. The reader cleans up whatever it reads, but a profile built elsewhere can hold a name or value with a line break, blanks at either end, an empty name, or an unknown key that is not a valid lower-case key. Writing that out silently corrupts the file. A decoder text containing a newline and "[b]", for example, reads back as an extra profile. Saving should refuse such profiles with a clear error instead of writing a file that is wrong.

Today FrameProfilesText writes each profile as "[name]" followed by "key = value" lines ending in "\r\n". Put appends a value without looking at it. The parser trims keys and values, lower-cases keys, and only accepts keys made of letters, digits, ".", "-" and "_". Anything that came through ParseFrameProfiles already meets those rules. A profile assembled in code, or edited after reading, does not have to. A "\r", "\n" or NUL in a value breaks the line structure. Leading or trailing blanks get trimmed away on reading. An empty name gives "[]". An Unknown entry whose key is mixed-case or has odd characters gets read back lower-cased or rejected. In each case the round trip no longer holds.

I'll move the key check out of the parser into a small IsKey so that the parser and the writer share one definition. I'll also add a Writable check that throws std::invalid_argument when text contains CR, LF or NUL, differs from its Trim, or is an empty name. I'll call it in Put for every value and on each profile name. Unknown keys additionally have to equal their lower-case form, because the parser lower-cases keys. I'm throwing std::invalid_argument rather than EFrameProfilesError because that error carries a line number and describes a bad file, while this is bad input from the caller. I'm refusing rather than escaping, because the format has no escapes. Rejecting also keeps the file plain. The header comment should be updated to say the writer throws and what it refuses. Callers of FrameProfilesText probably need a look to see whether they let the exception through sensibly.

The parser's line-length limit on "key = value" is not mirrored in the writer here. That may deserve a later look. A test should take a built-in profile such as "lines", set its Decoder to "a\n[b]", and expect FrameProfilesText to throw std::invalid_argument.